In the desktop runner, the code that hands a stored action to the main loop to run once later is written out twice: once to retry after 20 ms while the page is busy or holds are active, and once to start recovery after the movie page's process ends. The copies can drift apart. Both places should share one way of deferring an action, with the retry still waiting 20 ms.

Right now `coreFree` returns true when `page.busy()` is false and `holds` is zero. Otherwise it calls `g_timeout_add(20, …)` with a captureless lambda that casts its `gpointer` back to `std::function<void()>*`, calls it, and returns `G_SOURCE_REMOVE`. The crash handler builds the same lambda by hand but passes it to `g_idle_add` with `&recover`. I'm moving the trampoline into a small file-level helper near the other file-level helpers. It takes a delay in milliseconds and the function pointer. Both call sites then become one line. A plain C function pointer is the right shape because glib needs one, and only a captureless lambda converts to it.

The crash path now goes through a zero-delay timeout instead of an idle source. In glib, `g_idle_add` runs at idle priority, while `g_timeout_add` runs at default priority. So `recover` will probably run ahead of other pending idle work rather than after it. I think that is acceptable, even preferable, after the page process has died, but the idle work that runs around recovery still needs a look. Lifetimes stay as they are: `action` and `recover` must outlive the scheduled call, and both call sites pass the same pointers as before. A test should check that a deferred action runs exactly once, that `coreFree` retries after 20 ms while the page is busy, and that recovery still runs once after the page process ends.